The BroadcastQuery header is out of step with the rest of the discovery code. Its read-only accessors and private helper still use CamelCase names, and it refers to the IPv4 address type without its namespace. Callers elsewhere now use lowercase snake_case names and namespace-qualified types. The class interface should follow that convention so the dialog, the tests and the implementation read consistently and build against the current helper names.

The header declares the accessors SocketCount, SocketAddresses, ReplyCount and Reply, plus the private helper AlreadyRecorded, all in CamelCase. It spells the address type as a bare Ipv4 in the AddressSource alias, the accessor return type and the socket_addresses_ member. The surrounding code has moved to snake_case free functions like net::to_string, platform::local_ipv4_addresses, is_valid_reply, read_query_reply and row_from_reply, with the address type living in net. So the header probably no longer matches what its users call. I'll rename the getters to socket_count, socket_addresses, reply_count and reply, rename the helper to already_recorded, and qualify every Ipv4 as net::Ipv4. The action methods OpenQuerySockets, SendQuery, CollectReplies and CloseQuerySockets keep their names. That seems to follow a split where simple accessors and helpers are lowercase while operations stay CamelCase. Renaming those too would widen the churn for no gain.

This is purely a rename, with no change in behaviour. The out-of-line definition of already_recorded in the source file, the default constructor's platform function names, and every caller must change in the same step: the search dialog, the broadcast tests and the simulated discovery fixture. Otherwise the build breaks. The existing tests on socket counts, address ordering with at most sixteen sockets, and a full reply table already pin the behaviour. They only need the new names, and passing them shows nothing shifted. Other callers of the old names still need a search.